Drawing a trace with many samples, like a dense zigzag waveform, can stall the display for seconds. The whole polyline is stroked in one call, and its outline crosses itself thousands of times, which is very slow to fill. The trace should draw quickly and look the same as before.

Right now drawTrace turns the sample points into a stroke array and passes the entire array to rt::strokePolyline in a single call, with the width and color from SetCGLineColorFromRGB. For a long zigzag, that yields one huge self-intersecting outline, and filling it is the expensive part. Reducing the number of points would change what the user sees, so I'd rather keep every point. I will stroke the same points in short consecutive pieces of 16 instead. Each piece starts at the last point of the one before, so the line has no gaps.

The loop advances by the piece length minus one and stops once a piece comes out shorter than the full length. I need to check a few edge cases. A stroke of exactly 16 points, or of 31, probably ends with a one-point piece, which strokePolyline must tolerate. An empty stroke makes no call to strokePolyline at all. Joints at piece boundaries become end caps, which is probably acceptable at trace widths. A test should confirm that every consecutive point pair is drawn exactly once.